The download worker class that owns its own thread is more machinery than the code needs. It has start, stop and finished state, a callback that hands over the result, and a rule that nothing is handed over after a stop. The actual work already sits in a plain download function that takes a cancellation control. I want the worker class gone, so callers run a download directly and decide for themselves how to thread it. The tests have to keep checking two things: a download returns its result, and cancelling it, whether during the wait or during the request, ends it promptly with a clear cancelled error.

Today TDataDown stores the request, the callback, the timing and its creation time. Start calls PrepareDownloads on the calling thread and then spawns a thread that runs Execute. Execute calls RunDownload with the stored timing, creation time and control_. It then calls onReceived_ only if the control was not cancelled. Stop cancels the control, joins the thread and marks the worker finished, and the destructor calls Stop. None of this adds logic that RunDownload lacks. It wraps a function that already knows how to wait, fetch and honour TJobControl. So I am removing the class from the implementation file and leaving callers to use RunDownload with their own control.

The test helper Run currently builds a worker, uses a promise to catch the callback, waits up to 120 seconds on the future as a hang guard, and returns the result. Once the class is gone, Run can create a TJobControl and call RunDownload synchronously, passing steady_clock::now() as the start time. That drops the promise, the future and the timeout guard. Any real hang would now show up as the test runner's own timeout instead of an EXPECT failure. I accept that, because no test depends on timing.

The cancellation test needs the most rethinking. It used to assert that a stopped worker was finished and never handed anything over. It also covered a worker that was never started and one destroyed while running, and both cases disappear along with the class. What still matters is that cancellation ends both kinds of waiting: the hour-scale pre-request delay against a service that would answer at once, and a request stuck on a silent port. For each pair I call PrepareDownloads on the test thread, because global set-up is not safe to race. Then I run RunDownload through std::async and check that it is still pending after 200ms. After that I cancel the control and check that the result is not Succeeded and that its Error is "下载已取消。". Now the test pins down the error text that cancellation produces. Before, it checked that the worker was finished only after Stop and that no handover happened. The structured bindings are captured by copy into the lambda explicitly, since binding names cannot be captured implicitly.

Whatever else constructed TDataDown, and its declaration in the header, still needs a look and updating. Those callers will probably switch to RunDownload plus their own thread and control. The header should also keep exposing RunDownload, PrepareDownloads and TJobControl.